The schema collections, triggers among them, are bound directly to the concrete database class. That makes them hard to build or test without a full database. The triggers list should be owned through a small schema-host abstraction, the same as views, table defs, index defs, query defs, attached databases and data-type options. Callers should still be able to ask for the owning database, and get null when there is no host.

TLumbraTriggers currently takes a TLumbraDatabase* in its constructor. It keeps it in FDatabase, a non-owned back-pointer, clears it in the destructor, and returns it from Database(). Because of that the collection needs a real database type to exist, which couples the schema layer to the concrete database. The sibling collections are moving to a TLumbraSchemaHost from LumbraDbo/schema/LumbraSchemaHost.h, and triggers should match them. I will store a TLumbraSchemaHost* FHost and add a Host() accessor. Database() stays, so the Assign, AddTriggers and Exec paths that use it keep compiling; it now resolves through FHost->SchemaDatabase().

The edge case is a null host. Database() has to return nullptr rather than dereference, so it checks FHost first. Whatever constructs TLumbraTriggers, probably the database itself, now has to pass something that is a TLumbraSchemaHost. That needs a look, along with any implementation code that touches FDatabase directly. A test should build the triggers with a null host and assert that Database() and Host() are null. It should then use a stub host and check that Database() returns exactly what SchemaDatabase() gives and that Host() returns the stub.